Copies of a 3D object share their source's model, and today that means they share its collision too. Switching collision off on one copy, or deleting it, strips collision from the others. The collision pass also moves the shared collision objects to whichever object was processed last. Each copy should collide at its own position, independent of the others.

Right now CmdSetObjectCollision's off branch calls RemoveModelCollision() on the model with no owner. That clears the collision object of every mesh, so a source and its copies all lose collision together. In RunCollisionPass, UpdateModelCollisionTransforms moves each mesh's single collision object for every object that uses the model. The last slot visited therefore wins, and the copy placed elsewhere gets no hits. The cause is that each mesh holds only one collision key and one shape, whichever object owns it.

Meshes are getting a list of per-owner collision uses, and the model calls take an owner. Here I pass object->number both when removing and when updating transforms, so only this object's collision objects are touched. Cloning the model per copy would be the other way, but sharing is deliberate. ReleaseObject needs the same per-owner removal, because the model outlives a deleted copy. The test should cover deleting or switching off either the source or the copy and check that the other still hits its own neighbour. It should also check that copies with matching type and size share one shape.